The treasury schema lacks tables for purchase documents and their booking: the imputation form with its withholding concepts, fixed distribution and branch monthly expense rows, purchase invoices, batch-to-book documents, equivalent invoices, and petty cash. Treasury features need these tables to exist whenever treasury is registered.

Right now the header declares only registerTreasurySchema, and its comment lists the tables that function creates, among them EGRESOS and MOVIMIENTOCONTABLE_TES. The purchase and imputation tables (FORMULARIOIMPUTACION and its C, DSTBCION and D companions, FACTURACOMPRA, PARACAUSAR, FACTURAEQUIVALENTE(D), MOVIMIENTOCAJAMENORCP and MOVIMIENTOCAJAMENOR) form a coherent group of their own. Putting them all into the treasury function would make an already long run of addTable calls harder to read. So I am declaring a separate registerPagosSchema with a comment naming what it covers. registerTreasurySchema calls it right after addDemo, so anyone who registers treasury gets these tables with no change at their call site.

The definition still has to be written in its own source file. It also needs checking that nothing else registers it a second time, since the registry may reject or duplicate a table. Whether treasury's tables reference the payment tables, or the other way round, may depend on registration order, and that needs a look. A test should build a registry through registerTreasurySchema alone and confirm that each named payment table is present.